The Wayland and XSync idle monitors each carry their own copy of the same bookkeeping. Both store the idle and active callbacks and keep a generation counter, so that a report queued for an earlier watch is dropped. Both also post the report to a later GLib main-loop turn. The two copies have already drifted slightly in form. I want that logic to live in one place, so that both monitors keep behaving exactly as they do today and a future fix only has to be made once.

Today each monitor bumps generation_ in watch() and stop(), swaps idle_ and active_, and queues reports through a private function: reported() on Wayland, reportLater() on XSync. That function captures weak_from_this() and the current generation, then posts a std::function with g_idle_add_full at G_PRIORITY_DEFAULT. When the function runs under glib::runGuarded, it drops out if the monitor is gone or the generation has moved on, and otherwise calls the matching callback. The two bodies are identical apart from a local variable, so I am pulling them into a small IdleReports member with begin(idle, active), end() and reportLater(bool). Begin and end take over the generation bump and the callback swap. Wayland's reported() becomes a one-line forward to reportLater, and XSync calls reportLater directly from readEvents and from the already-idle check in watch.

The hard part is liveness. The current closures lock a weak_ptr to the monitor. If IdleReports is a plain member, its queued closures cannot borrow the monitor's weak_from_this. The state they check probably needs its own shared_ptr, held by IdleReports, so that a report still pending after the monitor is destroyed finds nothing and returns. The order of begin relative to releaseNotification and destroyAlarms does not matter, because nothing runs callbacks synchronously. Both headers drop their old fields and include the new header. A test should pin down three things. A report queued before a second watch, or before stop, never fires. A report queued before destruction is harmless. A current report calls the correct idle or active callback on a later loop turn, not inline.